The held data set type is still called MonitorData, and its header still describes one monolithic, application-owned instance. It is now really a composition of a read file, analysis parameters and a stability result, owned by the monitoring session. The name should say what it is, so readers and tests stop treating it as a single global monitor blob.

MonitorData already composes ReadFile, AnalysisParameters and StabilityResult, and the comment above it says the session owns the one the windows show. The file's top comment, though, still describes the application owning one instance and passing it around. That leaves the name and the header out of step with the design. Other instances already exist apart from the session's: benches, the fuzzer and the test fixtures each build their own. So I'm renaming the struct to DataSet and moving the header to monitor/DataSet.h, with a rewritten summary. I'm not adding an alias for the old name. A clean rename makes every stale use fail to compile, where an alias would let them linger.

Every reference has to follow. That covers RForm, ResultsText, PlotDriver, DoResultsHeader, YPlusFrm::monitorData and its header, the bench helpers and the fuzzer. In this test fixture it covers analysedDataSet's parameter and the member data. The gesture helper and the other fixtures change the same way. The behaviour does not change, so the existing tests only need to build and pass as they are.